The shared leading-number scans have two gaps. They do not report how much text they read. When a decimal number is too large or too small for a double, ScanLeadingDouble returns 0, where the C library gives infinity or zero with the sign kept. Because of this, the lexer and the 3D text-line reader each keep their own copy of the out-of-range handling, and the two copies differ in small ways. The scans should report how many characters they consumed and return the C library's value on overflow and underflow, so that all three places behave the same.

Today ScanLeadingDouble skips white space and takes an optional plus. It rejects a plus followed by a minus and leaves any minus for std::from_chars to read. On result_out_of_range it returns kOutOfRange and leaves the value at 0, whatever the sign or the direction of the overflow. ScanLeadingInt reads its own sign and the digits into an unsigned long long, then checks the result against a limit that depends on the sign. Neither scan tells the caller where the number ended. Callers that need the position, such as the lexer walking through source text and the text-line reader walking through a line, call from_chars themselves and work out the out-of-range value on their own.

Those duplicates are the real problem. The lexer has an OutOfRangeValue that finds the decimal magnitude of the first significant digit and adds the exponent, which it stops growing once it reaches 1000000000. ParseNumberPrefix in the text-line code does the same job with a different loop and stops growing the exponent once it reaches 100000. I want one copy of this logic. I'll move the lexer's version into this file's anonymous namespace, because its leading-zero and after-the-point handling is the clearer of the two. Both removed copies then call the shared scan.

For the sign I'll read one plus or one minus myself, through a small helper that the int scan also uses. from_chars then only ever sees an unsigned number. A second sign right after the first means no number, which covers both "+-1" and "--1". The out-of-range value is computed on the unsigned text between first and the end pointer from_chars returns, and the sign is applied afterwards. An underflow of a negative number therefore gives negative zero, and an overflow gives -HUGE_VAL. That matches strtod, and it matches what ParseNumberPrefix did before. Computing the value from [first, end) rather than from the whole text matters, because trailing characters such as a comma must not be read as part of the exponent.

Both scans take a new optional used pointer, which is null-safe and set to 0 at the start. The double scan fills it in whenever it saw a number, whether kNumber or kOutOfRange, and leaves it at 0 for kNoNumber. The int scan fills it in after from_chars even on overflow, because the digits were still consumed. The lexer gives the scan its span. That span starts with a digit or a point, so kNoNumber cannot happen there; the lexer keeps its fallback of advancing by one. The text-line reader's callers of ParseNumberPrefix, and of EqualsIgnoringCase, which is also dropped there, still need a look to make sure they move to the shared functions with the same results. Callers that pass only two arguments probably need the new parameter to have a default in the header.

Edge cases to keep in mind: a number with only leading zeros and a tiny exponent has a non-positive magnitude and so gives zero. Many integer digits together with a large exponent add up to a positive magnitude and give infinity. A very long exponent cannot overflow the counter because of the cap. INT_MIN has to stay reachable through the unsigned magnitude.

The tests should check the following. used stays 0 for "." and "+-1" is rejected. " -1e999," gives -HUGE_VAL with used at 7, so the leading blank and the minus are counted and the comma is not. "-0.0001e-999" gives a zero with its sign bit set. "0.000012e-330" gives 0 and "123456789e305" gives HUGE_VAL. " -2147483648/" reads INT_MIN with used at 12, and a 23-digit integer is out of range with the value left at 0 and used at 23.